Loading ANSI text through the line walker runs over all of the text twice: once in the constructor, decoding every line only to count the lines, then again when they are used. The count should come cheaply, without the decode, and still match what the walker later yields.

Today the TAnsiLineWalker constructor calls Restart, then loops FindLines and adds up FSpans.size() to get FCount, then calls Restart again. That means a full decode and span search over the whole input just to learn one number, before the real pass repeats the same work. The count only depends on the line-end rule, so I can count in the raw bytes. A CR ends a line. An LF ends a line unless it comes right after a CR. A NUL ends the text. A last line with no line end of its own also counts. I will declare a free CountAnsiLines in the header so it can be tested by itself, and have the constructor set FCount from it in the initializer list.

For speed, the SSE2 path takes sixteen bytes at a time and keeps per-lane byte counters. It sums them every 255 steps at most, so a counter cannot overflow. The CR from the previous block is carried over, so a CR LF split across two blocks counts once. A block that holds a NUL goes to the scalar loop, which stops at the NUL. Tests should pin a CR LF spanning the sixteen-byte boundary, and a NUL inside a full sixteen-byte block that follows line ends.